When the SMTP client reads a multi-line server reply, it keeps every line in full. A server, or anything on the path before TLS, can send up to a thousand continuation lines of any length, and all of it stays in memory. What is kept of one reply should be bounded as it is read. An over-long line must still be recognisable as over-long.

Right now SkipContinuationLines resets lines to the first reply and then appends every line ReadLn returns, whole. The only cap is MaxContinuationLines, which throws after a thousand lines. The EHLO parser in Extension applies its limits only afterwards: it stops at MaxCapabilities and skips lines longer than MaxCapabilityLine. By then the memory has already been taken. I want the bound applied while reading. The first line plus MaxKeptLines more are kept, and each is cut to MaxReplyLine + 1 bytes. The extra byte means Extension's "longer than MaxReplyLine" test still rejects a line that was too long instead of trusting a truncated one. The separate 512 constants in the error-box code and the EHLO code then both become the one MaxReplyLine, and Extension drops its own count limit.

Lines past the kept limit are still read and counted against MaxContinuationLines, so the reply still ends on its final line. The test sends 300 lines of 4000 'x' bytes each plus "250 end". Reply should end as the final line, the list should hold 101 entries, and the longest should be 513 bytes.